When a live trace reaches its row budget it stops and reports that memory is out, even when every byte is also being recorded to a file. For long sessions that are being recorded this is needlessly harsh. Nothing would be lost by letting the oldest rows leave the list, because they are still in the recording.

What I want is this. While a recording is running, hitting the budget should drop the oldest rows from view and let the trace go on, with message numbers continuing. The user should be told once, naming the file that holds the dropped rows. Unrecorded traces should keep stopping as they do now.

In the controller test, the logging byte sink only records what it is given: started, the byte chunks, ticks and ended. It cannot say whether it keeps the bytes anywhere. The Rig observes rows by their info and time columns, so it cannot show whether message numbers go on after rows leave. It also cannot show whether the window's list still matches the controller's rows. The existing "nomem N" script command already drives the row budget, and "=oom" shows the out-of-memory outcome. For the new behaviour I need a recorded and an unrecorded variant side by side.

The underlying need is one decision: may the oldest rows be discarded at the budget? That is only acceptable when they survive somewhere. The byte sink is the thing that knows whether it writes to a file, so it should answer. I give the test sink a keptIn() override that returns a settable path. A new "keep FILE" script command sets that path. An empty path means not recorded. I prefer this over a separate ring switch on the controller because it ties the choice to the recording itself. The user-facing message can then name the file. Turning ring mode on unconditionally would silently throw away rows that exist nowhere else.

To observe the result, I add a numbers() view to the Rig. It gives the MsgNr column of each listed row, joined with '|'. It appends " (not shown)" when DecoderFixture::sink.rows differs from the controller's list rows. That catches a drop that updates one list but not the other. The window's model drops rows through its own path, which removes leading rows in one removal or falls back to a layout change. So keeping the two lists in step is worth pinning here. The observation is registered as the "numbers" key.

In the recorded script I attach, keep /rec/t.dump, start, read a mark, set nomem 2, and read three error frames. The rows should then read 1|2|3. After one more frame they should read 2|3|4: numbers continue, and under a budget this small the oldest rows go one at a time. =oom must stay 0. line1 must gain "oldest rows dropped from view: they are in /rec/t.dump" exactly once, after the start messages. The sink log must still receive every byte chunk and tick. Dropping rows must not affect what is recorded.

The unrecorded twin runs the same reads up to the three error frames, without keep. It should stop at 0|1|2 with =oom 1 and no drop message, which holds the old behaviour in place. The ring itself still needs a look where the controller consults the sink and where the decoder passes drops on to its row sinks.